Photos taken with a turned camera show up sideways, because the EXIF orientation tag is ignored. The viewer should show each JPEG the way the camera meant it, including quarter turns. The download should still judge the file at its stored size, and the fuzz check has to accept the swapped dimensions.

Today the fuzz target checks that whenever the download's judgement keeps a picture, the decoded view image is not null and its size equals judgement.naturalSize exactly. Once the view starts applying the EXIF orientation, a quarter turn swaps width and height. The judgement still reports the stored size, because the orientation test expects JudgePictureFile to give the stored dimensions. The equality check would then fail on any fuzzed input that carries a rotation tag, even though the output is correct.

I keep naturalSize as the stored size and do not make the judgement orientation-aware. Instead I let the fuzz check accept either naturalSize or naturalSize.transposed(). Mirror and half-turn orientations keep the size and pass the first comparison. The other checks stay as they are: the size is still acceptable and the byte bound still holds. The comment should say why a transposed size is allowed.